A few test files are not in the layout the project's formatter produces. Two calls in the update-download test helper are wrapped differently from what the formatter would emit, so a format check flags them. They should be made to match the formatter output with no change in behaviour. That keeps format checks quiet and future diffs clean.

Today `panel_states()` in the update-download test breaks its two long calls just inside the opening parenthesis. One builds the guarded `window.onQorDesktopUpdateState` script through `main_page_script`, and the other pushes `Json::parse` of the sliced call onto `states`. The formatter prefers to put the whole argument on the following line, as long as it fits within the column limit. That is why the file drifts from the formatted form. The fix is purely a matter of whitespace and line breaks. The script string, the prefix/suffix split at '@', and the `starts_with`/`ends_with` filtering over `fake_.shell.calls` all stay exactly the same.

I am re-running the formatter on the file rather than hand-editing it to some style of my own, so that the check passes reliably. The companion test files get the same treatment: tray menu, audio relay and update panel. In the tray menu test, the include order also moves so that `core/host/tray_menu.h` comes first. The existing tests need to keep passing unchanged, and the format check should come back clean.